The output window shows each node and its box but gives no sign of what the last tracking run did with a node. It does not show whether a node was tracked, held, placed with the pointer or predicted. When checking tracking on the output, I want a small coloured square beside each node in a colour for its state, shown only while the "show tracking state" option is on. When the option is off, the window should look exactly as it does now.

Today the output window draws the model, meaning the nodes with their red boxes. When the hand-over asks for it, it also prints angles beside the nodes. Each node's state is to sit in `node_states` on the model, and the drawing code gets a routine that paints one 9 x 9 square per node. The square is placed left of the selection box and coloured cyan, orange, white or pink by state. Nodes with no state, or past the end of a shorter state list, get nothing, and so does a hidden model. I place the square off to the side, clear of the box (line width + 11, plus a gap of 2, plus the square's half size). That keeps it from covering the node or its box. When the left side would leave the frame, the square flips to the right of the node.

The output window has to draw the squares only when asked. So the hand-over gains a flag, probably next to the one for angles, and it is passed through each time. The drawing-level tests cover colours, sizes, placement and the edge flip. This window test only needs to pin down the wiring.

The test uses scale-1 placement, so window pixel (x, 360 - y) is model point (x, y). Two tracked nodes at (100, 200) and (200, 200) have their sensors hidden. With the flag on, each node should show more than 60 cyan pixels in a strip 13 to 30 pixels to its left, within 8 rows of the node. With the flag off, that strip must be free of cyan while the red box edge is still there. That shows the model is still drawn and only the markers are gone.